Type names across the chart-export code still carry a leading "T" prefix (TChart, TImageFormat, TSweepCharts, TForm1 and others). The prefix clashes with the project's other naming and makes these types harder to read. They should be renamed to plain descriptive names, with no change in behaviour.

This header forward-declares TChart, defines the enum TImageFormat with Png, Svg and Pdf, and declares ImageFormatOf and SaveChartImage in those terms. The prefix adds nothing. It also repeats across the codebase: TSweepCharts with its TImpl, TBandLines, TStringGrid, TForm1, Thred, TSweepRange, TConductionType, TShownPoint, TResultRecord, TImpurity. I am renaming the whole set in one sweep rather than piecemeal, so no half-converted mix is left behind. TChart becomes SeriesChart, not a bare Chart, so the name says what the widget holds. Thred becomes SweepWorker, because the old name said nothing about its role. TForm1 becomes MainWindow.

The function names ImageFormatOf and SaveChartImage stay as they are, so callers only see new type spellings. Every definition, switch case and comparison has to follow: SaveSvg, SweepCharts::Write, AddChart, AddList and ShownType. Constructor parameter continuations may need re-aligning after the shorter names. The local TType enum beside TypesetLabel is probably worth a look too. No test should change in behaviour. The existing tests simply need to compile against the new names and still pass.